An extraction copies tracks out of the player, but the playlists and the library data (ratings, plays, dates) stay behind. I want a preference, off by default and kept with the other settings, that makes every extraction end by writing the playlists and Library.xml into the destination folder. This way what was brought home stays organised and usable in other players.

The preferences header today declares getters for every stored setting, including SaveAlbumArt, and a dialog that edits five of them through LayOutControls. The registry reading and writing lives in the preferences source itself, with OpenSettingsKey and templated string readers. Adding one more check box and one more value to that is workable, but the file is already large. I move the registry code out to win/registry_settings.h and describe the dialog as a table of controls, each with an id, kind, caption, bounds at 96 DPI and, for check boxes, a pointer to its SettingsValues member. That is why LayOutControls becomes CreateControls. A new check box is then one row, and filling and reading it back come for free.

The header needs GetWriteLibrary. SettingsValues gets a WriteLibrary field defaulting to false, and it is stored last, after SaveAlbumArt. The extraction checks it after the copying, however the run ended. It writes the library only if the playlist export was not stopped. The help text needs a line for the new box. Tests should pin down the default of false, that a stored "1" reads as true, and that after a load the key holds the 14 stored values rather than 13.